When an RTP/JPEG frame cannot be turned into a picture, the parser drops it without a word. The integrator then sees a camera that is online but shows black, with nothing in the log to explain why. A warning is wanted that names the device, logged once rather than flooding, and allowed again after a good frame.

Today CompleteImage calls CJpegHeaderBuilder::Build with the frame data, the known width and height (or zero), header_ and info. If Build fails, it returns false and the frame is lost silently. The same silence is being removed in nearby places, namely the receive queue overflow, the no-video timeout and the foreign sender, so this is the JPEG counterpart. I will log through driver_->Log at kLogWarning, with the function name and driver_->GetDeviceAddress(). A bad header probably repeats on every frame, so I guard the message with an unusableLogged_ flag. I set the flag when I log and clear it after any frame that builds, so a later bad run is reported again. I also check driver_ for null first, since the parser may run without one.

The Build call also gains a pointer to tables_. That probably lets the builder reuse quantization tables between frames, and the Build signature has to accept it. unusableLogged_ and tables_ need declaring in the header. Whether they should be reset when the parser restarts still needs a look. A test should feed an unusable frame twice and expect one warning, then a good frame, then a bad one, and expect a second warning.